When a parse fails, the parser's error trace says what went wrong but not where. A caller who wants to point a user at the bad spot in a long document has to guess. I want the parser to report the byte offset, in the UTF-8 form of the input, of the first (innermost) error after a failed parse. It should report nothing after a success or when no text was scanned.

Today the Scanner records errors through the owner's addError with only a message, and sometimes a byte or key. No position is kept anywhere. The unwind loop adds ArrayValueExpected or MemberValueExpected for each open frame. Those are outer context records, so the position must come from the innermost cause, the first record in the trace. I plan to route every record through an error sink that stores the cursor with the first one. Scanner then exposes it as failedAt, and the parser turns it into an offset kept in errorPosition_, reached through errorPosition().

Where the cursor stands needs care. When a byte is checked, the cursor has often already moved past the byte that started a value. Bad literals and NestedTooDeep therefore need an "at leading byte" variant at p_ - 1. The unwind records must not move the first position. Error 4, "Valid fragment, but not JSON", is found after the value has already been parsed. For it I keep valueStart_ and report the start of the value, which probably ties into the new keepContainer path. The offset is nullopt after a success, after a null input, and for UTF-16 text that has no UTF-8 form. Moving string scanning into its own unit (StringScan) lets its errors share the same sink. Tests should pin down offset 3 for "[1 2]", errors at end of input, bad escapes, too-deep nesting, the fragment case, and nullopt after a success that follows a failure.